Every test that needs a store order file builds its own text by hand, with different columns, header lines and item values, and writes it with its own CP950 helper. The fixtures drift apart and no longer look like what stores really send. The store-connections test should take its one-item order from the same realistic store-order sample the other order tests use, and write it the same way.

Right now ImportOrderOf in StoreConnectionsTest writes a six-line order inline: a header with only OrderNo, OrderType and StoreID, and a single item line for 綠豆椪 with quantity 2. It writes this through WriteCp950Lines. The import-order tests and the whole-pass loader test are moving to the shared store_order.txt template, filled through FillTemplate and written with WriteStoreFile. I'll do the same here, filling ORDERNO, STORE and STATUS (新訂單) and then dropping the last line so only one item stays, because this test wants a one-item order. The import-order test describes lines 7 and 8 as the template's two items, so the last line is the second item, 芋泥蛋糕, and what remains is the first item, 2 鮮奶油蛋糕. I'll note that in the comment.

This means the template gains columns this test never had before, such as ShipDate, CustName and FileDate. The test itself only checks that ImportOrder succeeds. A change to the template could quietly break the pop_back, so the comment should say the second item is the one removed.